A request sent to the device can hang far longer than it should. The worker waits on two things, the write of the request and its reply, but when they finish in an unexpected order the request is not finished straight away. If the reply is routed while the write is still in progress, or if the link drops and the write fails, the caller can sit until the reply time-out. Every request should return as soon as both its write result and its reply status are known, whichever comes first, so callers are not blocked by a lost wake-up.

As I understand the worker today, it probably treats the write and the reply as two separate waits: first it waits for the write to end, then it sleeps until a reply arrives or the response time-out runs out. That order breaks in two ways. If the reply is routed while the write is still running, the notice of that reply can come before the reply wait has started. The worker then sleeps until the time-out even though the answer is already there. If the write fails because the link drops, nothing ever wakes the reply wait, so the request also ends only at the time-out. With a long time-out that looks like a hang.

My fix is to have the worker wait once on a single condition that covers both outcomes. The request ends when the write has ended and the reply is either known or can no longer come. A write failure ends it at once with an error. I am not shortening the time-out or adding a poll loop. Either one would only make the delay smaller, and the race would still be there. The worker and the device code change for this. This test file only gains the coverage.

The test has to force each order for certain. For the first case I use the hardware write hook. It passes the report to the model, waits until a subscriber has seen a ReportReply, and only then returns false, meaning the report is already written. So the reply is routed before the write ends. For the second case the hook closes the hardware and returns true, which models a link that drops under the write. Both cases set set_response_timeout(600000) under ScaledTiming. That way a request that only ends at the time-out is plainly too slow.

Each execute runs inside quillon::test::within, so a hang fails the test instead of stalling the run. In the reply case I expect execute to return true and the reply to have been seen. In the failure case I expect false, with last_error().code equal to 5. I clear the write hook after each case. The file also needs the atomic, utility and Within.h includes.